The exact engine's oil demand can only be sampled one instant at a time, so nobody can see the whole piecewise profile: where each stretch starts and what flow it carries. The run's energy balance says which cycle is steady, but not whether later cycles repeat that one exactly or whether the pump starts at one point of the cycle and then at another, by turns. Both should be readable from the results. The case where the demand exactly equals the pump's flow while the gas is held at Pm should also be pinned down: the gas should stay where it is.

Today the demand test checks the profile by point sampling. It asks FlowAt at 0.4, 0.42 and 0.5 and gets 120, 60 and 0. That confirms three values but says nothing about where the stretches begin. I want the demand to expose its breakpoints and the flow on each stretch, one flow per interval, so the full step function can be compared at once. For the test's movements the breakpoints are 0, 0.37, 0.4, 0.42, 0.5, 1.1, 1.13, 1.9 and 2, and the flows are 0, 60, 120, 60, 0, 17.3, 0 and 20. There is one fewer flow than there are times. The last time, 2, is the cycle's end, which agrees with LatestEnd being cut there. The stretch ending at 0.5 is the one that shows a movement ending at its Tf. Peak and Oil keep their current expectations.

I prefer exposing the whole profile over adding more sample points. Samples can miss a breakpoint that falls between them. Equality on the vectors also catches duplicate or unmerged boundaries. The values are exact decimal inputs, so the breakpoints should probably come straight from movement starts and ends, and exact equality should hold. Adjacent stretches with equal flow might get merged, and I still need to check how the builder handles that. Here the expected list keeps every start and end.

The energy balance already reports SteadyCycle, which is 2 for the chattering circuit. But that pump starts at one point of the cycle and then at another, by turns, so "steady" there means a two-cycle alternation, not an exact repeat. I want the balance to say which kind it found, as a steadiness value that is either Repeating or Alternating. The chattering run should report Alternating. The nitrogen design with heat exchange settles over three time constants and should report Repeating. Whatever detects the steady cycle needs to record which comparison matched, probably one cycle back versus two. Callers that read only SteadyCycle should keep working.

Last, I want a test for the even case in the Pm-held path, where the demand exactly equals the pump's flow. The circuit even has a pump entry of 120 from 0 to 1 and a demand of 30 from 20 to 100. Its second cycle's final gas pressure should come out at 80 within 1e-9, so the gas does not drift. Balanced in-and-out flows can tip a comparison the wrong way, and this pins the behaviour down.